plimko only works in one direction today: it turns a UMLet class diagram into Pharo source, as a chunk file or a Tonel package. Someone who already has a Tonel package, maybe one plimko wrote before and that has been edited since, cannot get a diagram of it. Add `--from-code`, which draws a new diagram from the classes of a Tonel package. It must never overwrite an existing diagram or touch the package. It should also record what a Tonel run from that diagram would write, so that later runs from the diagram still merge correctly. Bad input should fail clearly and leave nothing behind.

Right now the driver accepts `-f/--format`, `-p/--package`, `--help` and `--version`, plus a diagram and an optional output or source directory. Every run goes from the `.uxf` file to Smalltalk. The console tests pin all of this down: the help text word for word, the fatal messages for bad arguments, and a table of write failures. After each of those failures the test checks that `out`, `out/pkg` and `repo` hold exactly what the fixture put there.

The new mode runs the other way. It reads the package folder NAME/ in the source directory and writes the diagram. It also writes the copy in `.plimko/NAME/` that a Tonel run from that diagram would write, so the next diagram-driven run can keep the changes made in the package. NAME comes from `-p`, or otherwise from the diagram's base name, the same way a Tonel run picks it. The driver can reuse `PackageNameFault` for that name. I'm adding it as a plain switch next to `-p` in `ParseCommandLine`.

The switch makes no sense together with `-f chunk`, because a chunk file is not something plimko reads back. The catch is that chunk is also the default format. Refusing whenever `format == Chunk` would reject every plain `--from-code` run. So the parser has to remember whether `-f` was actually given, and the driver refuses only an explicit `--format chunk`, with the message "--from-code reads a Tonel package: it takes no --format chunk". I test this in the argument-failure table.

The diagram must not exist yet. Overwriting a hand-made diagram, or trying to merge into one, is the wrong default, so an existing `d.uxf` is an error that says nothing was written. The other failures I want pinned each have their own message:
- For `new.uxf` with no `-p`, the folder `out/new` does not exist, which also shows the default name being taken from the diagram.
- For `-p pkg`, `out/pkg` holds only `package.st` and so has no class.
- For a malformed class file, the parser error is reported with its path and line.

For that last case I add a `repo/broken/Order.class.st` to the fixture whose second line is not a Class, Trait or Extension definition.

Adding that folder to the shared fixture changes what every case leaves behind in `repo`. The existing check that `repo` holds only `.properties` becomes `.properties` plus `broken`. I also add checks that the broken class file is still there, and that the temp directory itself still holds only `d.uxf`, `out` and `repo`. That last check is what proves a failed drawing leaves no half-written `new.uxf` beside the inputs. Because the `.plimko` copy is written only on success, the existing listings of `out` and `repo` also confirm that failures write no `.plimko` folder there.

The help test needs the third usage line and the new paragraph and option line, and they have to match `kHelpBody` exactly. The success path, meaning the diagram's content and the `.plimko` copy matching what a Tonel run writes, probably belongs with the `DrawFromCode` tests rather than this console test. The console test only checks the driver's side: which arguments it accepts and how it reports failures.